Date fields in the forms accept dates that do not exist. The recurring-cycle date check, for example, takes "31.02.2025" because it only asks whether the day is between 1 and 31, whatever the month, and it lets a seconds value of 60 through. Such a text is then stored or read as some other day. A typed date should be accepted only if it exists as written: the right number of days for the month, leap years counted, a time no later than 23:59:59 and a year from 1970 on. Day-first order applies, or month-first in English.

Today `cykle_date_readable` runs the text through `utils_str_to_tm_dst`, or `utils_str_to_tm_dst_en` when the language is 1. It accepts return codes 0, 4, 5 and 6, then checks the `tm` fields against broad bounds: mday 1..31, mon 0..11, year from 70 on, and sec up to 60. No check ties the day to its month, so 31 February, or 31 April, passes. The parser's return codes also decide what shapes of text count, and that is hard to reason about from the outside.

I want one plain check in this file, `date_text_valid`, that reads the text the way the forms write it, so the cycle check and the other date fields can share it. Leading and trailing spaces are trimmed, and an empty text is valid because it means "now". The rest must be groups of digits with exactly one separator byte between them. A trailing separator, or a non-digit where a number belongs, fails.

A single number is a two-digit year of this century, and I accept it only when the whole text is at most two bytes. A four-digit first number means an ISO date with exactly three numbers and no time. Otherwise I expect day and month of at most two digits, a four-digit year, and up to three time parts of at most two digits each, capped at 23, 59 and 59. Day and month are swapped when `english()` says so; that probably matches the old language-1 test, but I should confirm it. Then the year must be at least 1970, the month 1..12, and the day at least 1 and no more than the month's length, with February given 29 days in Gregorian leap years. I write the values out by hand rather than going back through `tm`, because `mktime`-style normalisation would quietly roll 31.02 into March.

`cykle_date_readable` then becomes a non-empty text that also passes `date_text_valid`. The header comments for both need updating. Tests should pin "31.02.2025", "32.13.2026", 29.02 in leap and common years, 24:00, a year before 1970, "abc", trailing separators, a bare "24", ISO with a time, blanks around the text, and the English order.